This file does not match the project's formatter output. One include is out of alphabetical order, and the printable-area expression in MeasureKit is wrapped differently from how the formatter lays it out. Running the formatter leaves stray changes, which clutter reviews of real work. The file should be formatter-clean, with no change in behaviour.

The include block lists "geometry/polygon.h" between "meshes/mesh_unfold.h" and "meshes/simplify.h". Sorted includes put it ahead of every "meshes/" header, so it moves to the top of that group. In MeasureKit, the `printable` area is split after the first multiplication, with the second factor aligned under the first. The formatter instead breaks after the `=` and keeps the whole product on one continuation line, since it fits within the column limit that way. I am only matching that layout. The arithmetic, the use of `kit::kMarginMm`, and the paper size lookup stay exactly as they are.

The same pass reflows a few spots in other files: a long `if` body, a long angle expression, a lambda in `std::stable_sort`, a braced initializer, and switch cases. That keeps the tree consistent. This file needs nothing beyond layout, so there is no new behaviour to test. The check is that it still builds, the existing kit measurement tests still pass unchanged, and running the formatter on it afterwards produces no further edits.